Tuning estimation is slow. For every probe position it runs a full real FFT and then computes a magnitude for every bin up to n/2, yet the comb only reads bins 1001 to 2999. The complex FFT underneath also runs every butterfly one complex value at a time, even on machines with wide vector units. Estimation should do only the work it needs and use the wider hardware when it is present. The results must stay exactly the same, bit for bit, as they are today, including on machines without that hardware.

`ComplexFft` bit-reverses the input and then runs the Danielson–Lanczos stages in memory order. It takes each stage's twiddles from the contiguous table that `StageTwiddles` builds, and each butterfly is done in scalar doubles. `MagnitudeSpectrum` then splits the half-length transform into real-sequence bins for every k from 1 to h. `EstimateTuning` calls this through `FillWindowedSpectrum` about 70 times per track. After each call it reads only comb bins strictly between 1000 and 3000, below the magnitude end. So most of the split loop is wasted, and the butterflies leave vector width unused.

For the split, I'll give `MagnitudeSpectrum` an optional bin range, with defaults of 1 and ~0u so existing callers keep full behaviour. It clamps to `from = max(firstBin, 1)` and `to = min(endBin, h)`. Clamping matters: a range past h must stop at the magnitudes, and bin 0 stays the signed DC handled outside the loop. DC and Nyquist are still produced. Bins outside the range hold no magnitude, and the header comment has to say so. On the caller side I'll name the comb range once as 1001 and 3000. `bin >= 1001` is the same test as `bin > 1000` for integers, so the comb picks exactly the bins it did before. `FillWindowedSpectrum` passes the range through with the same defaults.

For the butterflies, I'll add an AVX2 stage that handles two complex values per 256-bit register. It runs only when `half >= 2`. Since half is a power of two, it is then even, so stepping k by 2 never overruns the stage's twiddles. The half == 1 stage stays scalar. The path is picked at runtime through `CpuHasAvx2Fma()` and a target attribute, because a build-wide flag would exclude older machines. I'm deliberately not using fused multiply-add, even though the check admits FMA hardware. The complex product is formed as wr·qr plus the sign-flipped wi·qi, and wr·qi plus wi·qr. That is what the scalar path computes, and negating one term with an XOR is exact. An FMA would round once instead of twice and break bit equality. The scalar path probably does not contract either, but I should check the build's contraction setting. Each stage still advances `tw` by `2 * half`, and I call `_mm256_zeroupper` before returning so later SSE code avoids transition penalties. Everything sits under `__SSE2__`, next to the existing emmintrin include.

Unaligned loads and stores are needed because the data vector and the twiddle table carry no alignment guarantee. The SSE2 guard stays, since the CPU-feature header is only pulled in there.

Two tests should pin this down. The first compares a ranged `MagnitudeSpectrum` with the full one using exact equality inside the range and at DC and Nyquist, and also checks that a range reaching past n/2 matches up to n/2. The second runs `ComplexFft` with the wide path and again under `CpuForceBaseline(true)`, for n of 2, 4, 8 and 1024 and both signs, and asserts bit-for-bit equality. n = 2 exercises the scalar-only case, and the small sizes cover the first wide stage.